The project has two separate day-counting implementations: one in the calendar code that counts days from 1 January 1970, and one in the simulated clock that counts days from 1 January 1 and also converts back and validates dates. They can drift apart. I want a single shared implementation of day counting, conversion back to dates and date validation that both places use, with unchanged calendar and clock results.

Right now `calendar::dayNumber` implements the days-from-civil algorithm itself. It clamps the month, shifts January and February into the previous March-based year, splits into 400-year eras with `floorDiv`, and returns days from 1970. `weekday` and `dayOfYear` depend on it. The sim header declares its own `daysFromCivil`, `civilFromDays` and `isValidDate` on an epoch of 1 January 1, and `SimClock` seeds `ms_` from that. These are two copies of the same arithmetic on different epochs. I will move the logic into one platform date module that counts from 1970 and point both users at it. I am keeping the 1970 epoch because the calendar already uses it and `weekday` relies on 1 January 1970 being a Thursday. I am not moving to the sim's epoch.

The sim timeline should still start at day 0 = 1 January 1 so it never goes negative. `SimClock` therefore adds a fixed 719162-day offset, matching daysFrom1970 of 1 January 1 being −719162. The old `dayNumber` clamped out-of-range months, and I still need to check whether the shared function does the same. Every remaining caller of `dayNumber`, `daysFromCivil`, `civilFromDays` and `isValidDate` has to move over, probably in sim sources. Tests should pin 1970-01-01 to 0, 2000-03-01 to 11017 and 1-01-01 to −719162. They should round-trip every day from 1899-12-30 into 2101, and check validity at 1900-02-29, 2000-02-29, 2023-04-31, 9999-12-31, 10000-01-01 and month 13.